The fast line series draws every point it holds as one connected line, so a curve with undefined values, such as group delay at a filter's nulls, gets joined straight across them. An undefined point should instead end the line there and start a new piece after it. A lone point between two gaps should draw nothing, and a gap at either end should not split the rest of the line.

As far as I can tell, the fast line paints all its points as a single polyline, skipping only points that land on the same pixel. A NaN y probably becomes a meaningless pixel position in that polyline. Group delay now reports NaN at each null, and the on-screen column reduction keeps a NaN column as that point alone. So the painter is where the line has to break. I want it to split its points into runs at each gap value, TFastLineSeries::GapY, and draw each run as its own polyline. I prefer that to leaving the undefined points out of the series, because dropping them would join the neighbours across the null, and that is exactly the wrong line.

Edge cases: a gap as the first or last point must not add an empty piece. Two gaps close together can leave a run of one point, and that run draws nothing, since a polyline of one point is no line. Same-pixel skipping still applies within each run. The test mixes a gap as the first point and a run of one point, and expects exactly three polylines with their pixel coordinates, checked through PaintedSeries.